On Windows, this socket header pulls in <winsock2.h>, and through it <windows.h>, for every file that includes it. Windows macros such as min and max then leak into unrelated code and can break builds. Including this header should bring in no Windows headers, while socket handles keep working exactly as before.

Today the header includes <winsock2.h> under _WIN32 only to spell SocketHandle as SOCKET and INVALID_SOCKET_HANDLE as INVALID_SOCKET. Each includer therefore gets all of <windows.h>. Without NOMINMAX, that redefines min and max as macros. I could require every target to set the right defines first, but that is fragile. It is simpler to keep the Windows header out of this header entirely. Winsock's SOCKET is UINT_PTR, so I declare SocketHandle as uintptr_t and the invalid value as ~SocketHandle{0}, which is what INVALID_SOCKET expands to. The non-Windows int and -1 stay unchanged.

The risk is drift from the real type. So the implementation file, which must now include <winsock2.h> itself, first and before its other Windows headers, should static_assert that SocketHandle is the same type as SOCKET and that the invalid value equals INVALID_SOCKET. Tests that use platform error codes will need their own Windows includes. A test should also check that std::min and std::max still compile after the header is included.